The test windows set their own OpenGL attributes before setting the video mode, so they may not get the buffers the game gets. This one asks only for double buffering and an 8-bit stencil. Tests should draw into the same buffers as the game, so that their results say something about it.

Today OpenWindow calls SDL_Init, requests double buffering and an 8-bit stencil, and calls SDL_SetVideoMode with SDL_OPENGL. It asks for no depth buffer. The other GL test window asks for 5/5/5 colour, a 16-bit depth and an 8-bit stencil. The game goes through PlatformSDL::SetVideoMode, which calls RequestGLAttributes, so each place chooses its own buffers. I could copy the game's attributes into every test, but those copies would drift again. I could also build a whole PlatformSDL and go through WindowCreate, but that is heavier than a test needs. So I am moving the body of the game's mode set into a static PlatformSDL::SetOpenGLVideoMode that takes width, height, bpp and fullscreen. The private SetVideoMode passes its members to it, and both test windows call it.

SDL's video has to be started before the call. OpenWindow already calls SDL_Init first, so that holds. This window is not fullscreen, so it passes false. A refused mode is now logged as well as returning false. A test should check that the window still opens and that stencil-masked drawing works in it.